The status sink and the prompter each carry their own hand-written process-wide pointer, setter, and scope guard that saves and restores the previous value. The two copies are near-identical. I want one shared mechanism behind both, so the behaviour is defined once and new overridable services can reuse it. StatusSinkScope and PrompterScope must keep working as they do today.

Today statusSink() returns a file-local g_sink, or a static SilentStatusSink when that pointer is null. setStatusSink() assigns g_sink. StatusSinkScope saves g_sink in its constructor, installs the new sink, and puts the saved pointer back in its destructor. It is non-copyable. The prompter code is the same pattern over g_prompter with a DefaultPrompter fallback. I am writing the same thing twice, so I will move it into a ProcessWide<T> template in core/platform/processwide.h. It will provide get(fallback), set, and a nested Scope.

I keep the StatusSinkScope name as a type alias, so callers construct it exactly as before and nothing at the call sites changes. The free functions statusSink() and setStatusSink() stay as thin forwarders, and the fallback objects stay local statics inside them. I could turn the whole thing into a base class, but a template gives each service its own storage without virtual dispatch.

ProcessWide<T>::Scope has to keep the old semantics: it stays non-copyable, and nested scopes restore the previous values in LIFO order. Tests should check the fallback when nothing is installed, that nested scopes restore correctly, and that the sink and prompter slots do not interfere with each other.